The metadata dump has no test for the atmosphere kinds 5 to 7: the regional ionosphere items, the global ionosphere and the regional troposphere items. Their tables could change or break without anyone noticing. I want the dump of these kinds fixed in a known layout and checked. Each table needs its header, the per-item rows, and the resolution and p0 columns. The global ionosphere prints a single row of n/a columns before tag 4 and one row per layer block from tag 4 on. Regional troposphere items are labelled by component. Downstream tooling and people comparing dumps depend on this format staying stable.

The existing `MetadataTables` test covers the earlier kinds, ending with the grid troposphere rows for components d and m. Nothing exercises kinds 5, 6 and 7. The regional ionosphere, global ionosphere and regional troposphere paths of `tesk_dump_metadata` are untested. The global ionosphere also has two shapes of output depending on its tag. I am adding a test, `MetadataOfAtmosphereKinds`, that builds one item of each kind on the fixture's handle and compares the dump text.

To build the items I use the allocators the metadata already offers: `tesk_meta_malloc_regsviono`, `tesk_meta_new_reg_tropo_component` and `tesk_group_list_malloc`. I attach a calloc'd `TESK_MODEL_RECORD` with one degree entry to the regional ionosphere slot. The regional troposphere component is index 1, which I expect to be labelled w, and it gets one group. For the global ionosphere, `tesk_meta_malloc_gloiono` gives a slot, and I set tag 2 and resolution 0.05. I still need to check that the handle teardown frees the model record, its entries and the layer blocks I calloc. If it does not, the test leaks under a sanitizer.

The fixture's handle already carries high-rate, ionosphere-grid and grid-troposphere metadata from the earlier kinds. A full dump would bury the new tables among those. I could build a fresh handle, but that means repeating the grid setup the fixture does. Instead, a lambda clears `highrate.mask` and `ionogrid.mask` and zeroes the 16 grid pointers of tropo slot 0 with a memcpy/memset pair. It then dumps with prefix "A" and restores everything afterwards. Restoring matters because the fixture probably frees those grids at teardown. If they stayed null, they would leak or the teardown would go wrong. I copy the whole `TESK_META` first so the saved masks are easy to read back.

The expected text pins several formatting details. The regional ionosphere row shows resolution 0.002 with six decimals and p0 3. The order is 0x100000007 printed as a zero-padded 16-digit hex value. The global ionosphere gets a header row with Tup and Toff. Before tag 4 it then prints one item row with resolution in seven decimals and n/a for layer, p0 and attribute. The regional troposphere shows component w at 0.0001 and order 0x5. Each kind has its own header pair, so the ordering of the tables is checked too.

The second half switches the global ionosphere to tag 4 and gives `layers[1]` one block with attribute 0xB, resolution 0.01 and p0 2. Here I only search for the expected row and do not compare the whole dump. The row I expect shows layer 2, p0 2 and attribute 1101. That checks that the layer number is printed one-based from the array index and that the attribute is written as four binary digits, not hex. It also checks that the n/a row gives way to per-block rows. If the search fails, the whole dump goes into the failure message to make the mismatch easy to see.

The test file needs `<cstring>` for memcpy and memset and `tesk/tesk_atmo.h` for the atmosphere types. If the dump does not already produce exactly these tables, its kind 5 to 7 printers need to be brought in line with this layout.